The test for n, a LOOPS row and an opened file replacing a cleared loop or a first pass that is still recording is hard to follow. It deletes earlier takes before every case, saves a session by hand that the scenario does not need, and records only in the first-pass cases. So it never shows that a cleared loop left playing without recording produces no stray take, and it cannot show that takes pile up correctly across cases. I want a shorter test that runs every case the same way and checks how many half-second first-pass takes exist after each one.

Right now the test loops over a table of six structs, each with an act enum, a first_pass flag and the expected toast. At the start of each case it removes every "tessel-" file from the takes folder. It then bumps content_generation and calls session_wav_save so that a saved session exists. Next it clears the transport, and only in first-pass cases does it turn on record and playing and run 24000 frames at 0.5. After the act it checks the toast, waits for the session writer, and only for first passes counts "tessel-" files that last about 0.5 s, expecting exactly one.

Because of the per-case cleanup and the explicit save, each case starts from a staged state instead of following the last one. The cleared cases also never run the callback while playing, so they do not cover the case where a cleared loop plays but does not record. I want both halves to run the same steps, with one difference: e->record is set to c >= 3. Then the only thing the halves differ on is whether a first pass is recording.

So I am replacing the struct table with an index from 0 to 5. The act is c % 3, the toasts become a three-entry array indexed by act, and the trace is just c. I am dropping the cleanup and the manual session_wav_save. The take count moves into a first_passes_kept lambda that counts any file in takes.path whose wav_duration_seconds is within 1e-3 of 0.5. Since nothing is deleted any more, the count builds up across cases. The expectation is 0 for the three cleared cases and c - 2 for the first-pass cases, which gives 1, 2 and 3, one new take per first pass.

The lambda no longer filters on the "tessel-" prefix. That is fine as long as nothing else in the folder lasts half a second. a.wav is 4800 frames at 48000 Hz, which is 0.1 s, so it does not count. Still, I should check that loading a.wav or starting a new session does not write a file of exactly 0.5 s. I am also dropping the e->length == 4800 checks after a row or a file load. Those belong to the plain loading tests, and what this test is about is whether a first pass is kept. The ASSERT that length is zero after a first pass goes away too, since the take count now covers it. e->record is still reset at the end of each case.

The test needs to pin down a few things. A cleared loop that plays without recording leaves no take. Each first pass interrupted by n, a row or a file is closed and saved exactly once, before the next take. The toast still reads "NEW" or "LOADED" to match the act. The writer still finishes within SESSION_WAIT_MS.